A project file can hold absurd values that the editor itself would never produce: a class level limit in the hundreds of millions, growth ranges at the top of the integer range, or skill point totals just as large. When a character is validated or its growth tables are built from such a file, these values are used as they are. The tables can grow enormous, the bonuses can run far past what a parameter can hold, and the loop that hands out skill points can run billions of times. Loading a hostile or damaged file should stay bounded. Projects made in the editor must come out exactly as they do today.

Right now `CharacterRecord::Validate` and `BuildGrowthTables` set `m_nMaxLevel` from the class's `m_nMaxLevel`, raised to at least 1 and never bounded above. That value sizes every `m_Growth` vector through `resize`, so a class limit of 100,000,000 asks for that many entries per parameter. In the random-growth path, each draw adds `TruncateToInt(total * 100.0 * m_dStatRaise[k] * 0.037…)` into `bonus[k]`, with no ceiling. In the random-skill path, `DrawTotal(m_nSkillMin, m_nSkillMax, …)` sets how many times `++m_SkillPoints.At(Rand() % categories)` runs, and with the minimum and maximum at 0x7FFFFFFF that is about two billion iterations.

I want a ceiling on each value, set well above anything the editor permits, so real projects draw exactly the same random numbers as before. The level limit becomes 1..9999 through a small helper shared by both call sites, so Validate and BuildGrowthTables cannot drift apart. Each parameter's accumulated bonus is capped after every addition at 199,800 hundredths, which is twice the 0..999 span of a parameter, so it can still carry a parameter across its whole range. The skill-point total is capped at 99,999. I considered rejecting such files at load time, but clamping at the point of use keeps the file readable. It also leaves the sequence of Rand calls unchanged for any normal input, because the caps only take effect when the value is already out of range.

One edge case is that capping the bonus per step, not once at the end, still lets a single step overshoot inside the addition. I need to check that `bonus[k]` is 64-bit wide enough for one step at weights of 1000.0; it is compared against an int64 constant, which probably means it is. The level itself is then pulled down to the capped maximum by the existing check that compares `m_nLevel` to `m_nMaxLevel`.

A test should cover each cap. A class limit of 100,000,000 with level 200,000 should validate to 9,999 for both the maximum and the level, with growth tables of 9,999 entries. Growth and skill ranges at 0x7FFFFFFF, with a deterministic random source, should give every parameter a bonus of exactly 199,800 across its levels, and the one skill category should end with its learned 7 plus 99,999.